In a locale whose script no installed font covers, such as Tamil, the clock line shows its AM/PM word, and the digits beside it, as empty boxes, and Qt warns for every font it tries. The time should stay readable, and screen readers should still hear the locale's own words.

RefreshClock builds the text from ClockText(clock_(), locale_). It skips the repaint when that text matches the label, fits the font to it and sets it. Nothing checks whether a font can draw the characters. Where a script has no font, Qt draws the word and its neighbouring digits as boxes. I'll pass the text through ShowableText so the label only ever gets characters a real font can draw. That shown string is what the no-change check, FitFont and setText use. The locale's full text goes to setAccessibleName, but only when it differs from what is shown. Otherwise I clear the name so the label's text speaks for itself. Comparing against the shown text, not the raw one, keeps the twice-a-second tick from repainting every time.

A test runs in ta_IN with failOnWarning. It checks that the label still contains 09:33:07 and lays out the text to confirm every glyph run has a font family and one glyph per character. It also checks that what a screen reader reads has no replacement character and keeps the digits. Where a Tamil font exists, shown equals text and the word is drawn.